Today zolbin-send reads the directory, builds its send settings and opens the journal in private values of its own, apart from the objects the window and its dialogs use. The command-line send should run on the same shared working state that the window uses, so that both sends work from one set of lists, settings and journal.

At present main calls RunZolbinSend with the arguments and streams. Inside, it builds a local Directory from ReadDirectory, passes that to PrepareSend, and hands directory.settings, directory.groups and directory.providers to ConsoleHost and SendCommand. prepareJournal also builds its own TJournal. The dialogs are moving to take a Session, which holds abonents, groups, providers, settings, SendParams, CurGroup and journal. So the CLI should take a Session as well and no longer keep its own copies. I will make ZolbinSend a class built from a Session and the three streams, with a Run method. main then builds Session(SettingsFileName) itself.

The order is the catch. Session names its files relative to the data folder, but Run only enters that folder through DataFolder after it parses the arguments. So the session is built first, and ReadDirectory fills it only after the folder change. In send, the SendParams and CurGroup from the request go into the session before SendCommand takes them. prepareJournal then uses session.journal. The in-process test helper also has to build a Session the same way. The tests should check that --list and sends with --data-dir still find their files, and that the current directory is the same again when Run returns.